Reading a registry setting through CRegistry goes to the store every time, even when nothing has changed. The plug-in reads the same settings again and again, so this repeated lookup adds cost for no benefit. Values should be kept once read while the store file rests. As soon as anything changes the store, a later read must return the new value. That covers another store in this process, another CRegistry, a deletion, or a change landing in the write-ahead log or the file itself.

As I understand it, CRegistry reads each machine setting from the registry store whenever it is asked. I want it to keep a value it has already read. The hard part is knowing when a kept value has gone stale. Other writers exist: another RegistryStore in this process, another CRegistry instance, and other processes. A change may sit in the write-ahead log ("-wal" next to the registry file) or in the database file itself. So an in-process invalidation signal is not enough. The check has to look at both files, and a change to either one must force a fresh read.

The risky edge is a change that lands in the same timestamp tick as the earlier read. Then the file's times would not reveal it. So I only trust a kept value while the files have rested, meaning their last change lies clearly in the past. A value read from a file that was just written is read again next time. A deletion must also drop the kept value, so the next read returns an empty string and not the old one.

The test has to pin this down without sleeping. I can date the registry file and its write-ahead log back a minute by setting the modification time. Then I read twice and expect the same value both times, with the second read coming from what was kept. Next I make a change through one of three paths: another RegistryStore in this process, another CRegistry, or a deleteValue. After that, the very next read must return the new value or an empty string. I chain the three cases so each one starts from the previous result. I need QFile and QDateTime for the back-dating helper.